The in-place elementwise max/min tests ("every" functions) live in their own standalone test. It uses one fixed seed, a hand-picked set of lengths and a single pairing of tie-heavy inputs (NaNs against signed zeros). Each element type is listed by hand. So the check sees far fewer input shapes than the typed extremes suite already produces for the other functions.

I want the every-functions checked under that typed suite, for every length and tie-heavy variant it walks. Types with no every-functions should be skipped cleanly. The separate test should go, so there is one place to keep up to date.

Today `check_every` is a free template that takes the max/min every function pointers, seeds its own `vt::Rng(51)` and walks a short fixed list of lengths. For each length it builds `a` from tie-heavy variant 3 and `b` from variant 4, copies `b` into a guarded destination and calls the function. It then requires each element to have exactly the bits of `a[k]` when `a` strictly beats `b`, and of `b[k]` otherwise. `EveryKeepsDestinationUnlessStrictlyBeaten` calls it for 8u, 16u, 16s, 32s and 32f. The typed test `FirstExtremeMatchesSequentialWalk` already loops over lengths and tie-heavy variants for every type in `ExtremeTypes`, using traits from `Ext<T>`. The every-functions never go through that loop.

The gap is coverage, plus a second hand-kept type list. Only one variant pairing is ever tried, so cases with heavy integer ties, or NaN against NaN, get no dedicated pairing. Adding a type also means touching two places.

I plan to put `max_every`/`min_every` into the `Ext` traits and test them inside the typed loop. Not every type has these functions: 32u and 64f are not among the types the old test exercises. I need a way to skip them at compile time. I'll add a second macro argument to `EXT_ONLY_MINMAX` and `EXT_ROW`, either `EXT_EVERY` (binds `veksMaxEvery_##s##_I` and `veksMinEvery_##s##_I`) or `EXT_NO_EVERY` (declares both as `std::nullptr_t` nullptr). The test then guards with `if constexpr (!std::is_null_pointer_v<decltype(E::max_every)>)`. A detection idiom on a missing member would work too, but an explicit nullptr entry documents the choice for each type. It also fits how the `plain` flag already marks types without the row functions. A separate typed suite for every-functions would repeat the length/variant loop, which is what I'm trying to avoid.

For the second operand I'll draw `y = tie_heavy<T>(r, len, (variant + 1) % 9)` from the same generator. Each variant is then paired with its neighbour, probably covering all pairings the loop visits, including the old 3-against-4 case. The `% 9` assumes the loop's variants stay within the range `tie_heavy` accepts; I should confirm that against how the loop bounds `variant`. The semantics to pin down are strict comparison. A NaN on either side makes `>`/`<` false, so the destination is kept. Equal values, including +0 against −0, also keep the destination. That is why the comparison uses `vt::same_bits` rather than `==`: a sign-of-zero swap would pass an equality check, and a NaN never compares equal even to itself. The guarded buffer with `guard_intact()` checks the function writes no further than `len`.

Beyond the macros, every `EXT_*` invocation has to change to pass the new argument: 32u and 64f get `EXT_NO_EVERY`, the rest get `EXT_EVERY`. `check_every` and its `TEST` go away entirely. Since the new check reuses `x` and `r` from the surrounding loop, it shifts the random stream for later iterations. Expectations there are computed from the data, not hard-coded, so that should be harmless.

The test should require, for both directions and every type that has the functions, a `vekStsOk` status. Each destination element must bit-match the strict-winner rule against the original destination value, and the guard must be intact. It should run across every length and variant of the sequential-walk loop, so short tails and long vectorised bodies both get checked.